Several files in the tree, the replace-script tests among them, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. Long initializer lists are packed unevenly, some split across lines and some crammed together. Include blocks are not sorted alphabetically. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The replace-script test file's layout drifts from what the formatter produces. In WaitsUntilTheRunningProgramHasEnded, the WriteReplaceScript call is split over two lines, but it fits in the column limit on one. In TargetsOutsideTheProgramFolderAreRefused, the `lines` array of refused targets is packed with a different number of entries per row. The formatter wants an aligned grid of three per row instead. In FilesTheProgramKeepsAreRefused, the `lines` array is also packed freely, and once the entries no longer fit neatly the formatter puts each one on its own line.

The cause is simple: these files do not match what the formatter produces. The same drift shows up in other files. Include blocks list "ui/..." headers before "platform/..." and "desktop/..." ones, and some string concatenations and EXPECT_EQ calls go past the limit. I will not hand-tune the layout. I will run the formatter over the affected files and accept its output as it comes. If I adjusted the wrapping myself, the files would drift again on the next run. Taking the tool's canonical form is the only way a format check stays green.

The edge cases are about keeping meaning identical. Reordering includes is only harmless if no header depends on another being included before it. The test support headers that now get MessDlgs.h after the platform headers probably don't care about order, but a build will confirm it. Rewrapped adjacent string literals, like the HTTP response in the test server and the sql_script entries, must still concatenate to the same bytes. The formatter only moves whitespace between literals, so the content is unchanged. The `lines` arrays must keep their exact entries and order, including "..\\..,x.fr3" with its escaped backslashes and "  ,  cheque.db-journal" with its inner spaces. Those spaces sit inside the literals, so realignment cannot touch them.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged. That covers the replace-script refusal tests, the package check, the report-prepare placement and the login fixtures. Running the formatter a second time should also produce no further edits, which shows the files have reached a stable canonical form.